The queue-reward signal strategy rewrites the phase times at each decision as though signals could switch at once. The chosen phase turns green at the decision instant, whatever is running loses its green with no intergreen, and minimum greens are ignored. Phases that already ran this cycle lose their windows, and before the offset has elapsed the windows fall at negative positions that the indications never show. A decision should let the running phase finish its minimum green and intergreen before the chosen phase starts. It should keep earlier windows and give non-overlapping times in the cycle, so what the indications show matches what was decided.

Today rewrite_times takes the chosen phase c and the cycle position x. It sets c green from x for one interval (nbsig_invl), then its intergreen, and cuts both at the cycle end. The phases before c get squeezed into the part of the cycle already passed, and those after c share what remains. It never asks which phase was actually running. So a switch happens with no intergreen for the outgoing phase and no regard for its minimum green. Because x is not wrapped, a tick before the offset gives negative positions: the test case at local time -30 s expects phase 2 from -30 s, and it admits that the indications do not show phase 2 green there.

The root cause is that the strategy keeps no record of what it has run. I want a small piece of run state per signal in nbrun: the current phase and the one before it, each with its green start, its green end (-1 while still green) and its intergreen end, all in ticks. With that, a decision at tick T and position x can place each window by clamping a tick into [0, z]. The outgoing phase keeps at least its minimum green and then its intergreen. The chosen phase starts once that intergreen is over. Phases that ran earlier in the cycle keep their windows, and every other phase gets the empty window at z. Nothing overlaps. Recomputing the plan from shares each time would also avoid overlap, but it would still throw away the history, so I am not doing that.

The position should be taken the way the indications take it, so local time -30 s becomes position 30 s rather than a negative number. A window that runs past the cycle end is cut at z, and the next cycle's first decision carries on from the stored ticks. The first decision, with nothing yet running, serves the chosen phase at once.

The test fixture in NbNet needs real intergreens and minimum greens. Today only phstr encodes a gap, so I set intgrn to 4 and mingrn(n, p, 1) to 5 for every phase. The helper decide_at currently stamps phstr(n, p, 1) with kUntouched, looks for a change, and then finds the phase whose window starts at x. Under the new rule the chosen phase's green usually does not start at x, so that search breaks. Instead I compute whether the tick is a decision tick from the offset-relative time tc: it is one when tc is a multiple of the cycle, or of the interval when that interval is positive. A zero cycle gives no decision. On a decision tick the helper returns nbrun(n, 1), the phase served. The kUntouched constant goes away.

The expected windows change accordingly. Within the cycle and at its start, phases 1 and 3 sit at 60/60/60 and phase 2 runs from the decision. In the case past the cycle end, phase 1 keeps 0/10/14 and phase 3 keeps 28/38/42 from the plan's earlier run this cycle, while phase 2 is cut to 50/60/60. The case before the offset becomes 0/10/14, 30/40/44 and 60/60/60, and its indications now show phase 2 green.

Separately, the cycle optimisation should not push any green below its minimum. When the minima and intergreens exceed the cycle, the cycle is lengthened and a run-log line says so. That sits beside this work, and its own tests pin the greens and the single log line.